A test fixture spells out by hand how to bring up the second network as the "Annex" network on COM2: the port setting, the active flag, name, password and connection type. Any other test that needs this setup has to repeat it. I want one shared way to do this setup, so tests stay short and agree with each other.

The test fixture writes the COM2 port entry for line B's slave path itself. It then finds the "Net = 2" row in g_setVLNetworks, edits it to be active, named "Annex", with password "123456" and ConnectUsing 2, and reads back m_NodeID. The test-support header that already holds AddAnnexController is the natural home for this. So I add an inline helper there that takes the device path, does the same Profile write and record edit, and returns the row's node ID. That means including platform/Profile.h.

Because the helper is not a test body, it can't use ASSERT_TRUE on FindFirst. When the row is missing it returns 0 instead, and the caller does ASSERT_NE(networkB, 0). This is the same style as AddAnnexController returning false. One ordering detail changes. The port write used to happen before OnOpenDocument, and now it happens after. I assume COM2 is only read when connecting, but that still needs a check. The test should still pass unchanged.